The cost of a connection is worked out from tariff values (cheap-hour bounds, normal and cheap rates, fee, minimum) that are apparently fetched from the settings piecemeal while the price is being built. If the tariff is edited during that work, one price can mix old and new values. Each computation should use one consistent tariff, and an edit should take effect on the next computation.

Today ConnectionCost splits the work across PriceStartCheapMorning, PriceStartNormal and PriceStartCheapEvening, which add into a running price. These helpers are const members that can reach m_settings, so they probably read the rates and bounds through ReadDecimal and ReadBound as they go. That means a connection that crosses cheap and normal hours can see several reads of the same tariff, and an edit landing in between yields a price no single tariff would give. I want the tariff read exactly once. ReadTariff gathers the cheap bounds, both rates, the fee and the minimum into a Tariff value. A static Price then computes from that value alone. I prefer this to threading more parameters through the three helpers: a static function cannot touch the settings at all, so the single read is guaranteed by construction, and the helpers can go.

ConnectionCost becomes Price(ReadTariff(), start, end), still finite and still taking an end that includes the added 23:59:59 after midnight. A tariff edit during a connection reprices the whole connection on the next computation, and I will document that. The timer tick also takes a Settings::Snapshot so all its reads, the tariff's included, stay consistent. Tests should call Price with fixed tariffs for spans starting in each period, spans crossing a bound, the minimum, and a post-midnight end.